In the dark theme, the Markdown preview's text is hard or impossible to read. The preview keeps a pale surface in either theme, but its text follows the theme's light text colour. The preview's text should stay dark whatever the theme, so that rendered Markdown reads clearly on its pale background.

The canvas paints each part with `part.doc->drawContents(&p, rect)`. That uses a default paint context, whose palette is the application's, and in the dark theme this palette's `Text` colour is light. The surface behind the text is still pale, so headings and body text come out light on pale. The surface does not follow the theme, so the text colour should not follow it either. I build one `QAbstractTextDocumentLayout::PaintContext` per paint event from `palette()` and set `QPalette::Text` to `lightColorScheme().onSurface`. Each part is then drawn through `documentLayout()->draw`. `drawContents` accepts no palette, so I have to set `ctx.clip` and call `p.setClipRect` myself. Both are given in the part's translated coordinates, which keeps the existing clipping. Text that carries an explicit colour in the document probably still overrides this.

The editor tab bar's default title has the same problem on its pale green, so that gets the same dark default. The test should render some Markdown in the dark theme. It should check that the ground matches `swatch::faintGreen` and that ink rows of a real height stand out against that ground.